Importing the same mail twice fills the target folder with copies. This happens when a second run goes over the same source, or when one source holds a message twice. A message the folder already holds should be accepted without error, but it should not be stored again and no new-message event should go out for it. The import should still count such messages, so the summary at the end can say how many were already there. The check has to cover messages stored by an earlier folder manager, not only those seen in the current session.

Today the session's Deliver hands every message to the store under the next message ID, and the manager's sinks hear about each one. Nothing asks whether the folder already has it. Two copies exported by a mail program also differ byte for byte, because the exporter writes its own state into each copy (X-Mozilla-Status and its siblings) and an mbox copy carries a leading "From " line. So the comparison has to ignore those parts and compare everything else exactly. A comparison object that hashes cheaply to rule out candidates and then lets the bytes decide seems right, since whole-message hashing would cost too much on large bodies.

I'll have the session count what it skips and expose that count through a small interface on FolderManager, IStoreDuplicates with GetDuplicateCount. Doing it this way leaves IOEFolderManager alone, and the terminal view can ask for it with QueryInterface the same way it asks for IStoreCommit. The view has to read the count before it lets go of the store, because the count lives in the session. It must also treat a missing interface as "no figure" rather than zero. Delivery naming probably has to move earlier, so the batch can return a message's name at submit time, but that still needs a look against the maildir side.

The test should run twice, each time with a fresh folder manager. Each run delivers one message twice into the inbox, where the two copies differ only in X-Mozilla-Status, and then commits. In the first run, one event and a count of 1 are expected. In the second run, the manager has to find what the first run stored, so no events are expected. The count is read from the recreated manager, and the test asserts 2. At the end the inbox's new and cur directories together must hold exactly one file.